A panel can be laid out with the board turned by 90, 180 or 270 degrees, but the pick-and-place file offers no way to turn with it. Its coordinates and rotations would still describe the unturned board, so the assembly data would no longer match the copper. I want the placement file to read as it should for the board turned counterclockwise about its origin. Every coordinate pair should be turned and every rotation grown by the angle, modulo 360. Bottom parts in files that mirror X must be handled correctly. Each number keeps its original style, and every other byte stays exactly as it was.

Today the placement code can write copies of the rows at offsets and add fiducials through `write_placement`, but nothing rotates the rows themselves. Turning is a different operation from offsetting, so I am adding a separate `turn_placement(file, degrees)`. It reuses the parsed `PlacementFile`: its lines, its column map and each row's fields and parsed `PlacementNumber`s. Each row's text is rebuilt through the existing `rewritten` helper with a list of replacements. The output is the file's prefix plus every line's text and ending, so untouched lines and line endings come back byte for byte.

For a counterclockwise turn, 90 degrees maps (x, y) to (−y, x), 180 maps it to (−x, −y), and 270 maps it to (y, −x). I negate the scaled integer and format it again with the field's own decimals, plus sign and suffix. I avoid going through floating point so nothing drifts and the style is kept. A file can carry more than one X/Y column pair, so I walk the pairs up to the shorter of `c.x` and `c.y`.

Rotation is done in the same scaled units. The full turn is 360 times 10^decimals. I reduce the value modulo that, add the turn and wrap negatives back up. That way −90 turned by 90 becomes 0 and 300 turned by 90 becomes 30, still in the field's format. The rotation column is optional, so I only touch it when `c.rotation` is set and the row has that field. If that field does not parse as a number, I return a row error ("has a rotation that is not a number") instead of writing a half-turned file.

The subtle case is a file whose bottom-side X is written mirrored (`bottom_x_mirrored`). Seen from the bottom, the board turns the other way, so for those rows I use 360 − degrees for both the coordinates and the angle. The header comment must document this, including that those rotations shrink rather than grow. Tests should pin down:
- each of the three angles on a top part;
- a bottom part in a mirrored file;
- wraparound and negative angles;
- decimals and suffixes surviving the turn;
- the error on a non-numeric rotation;
- other bytes staying identical.

The Gerber and drill turns the panel code now pulls in probably need to agree with this convention, and that still needs a look.